The cross-process copy-count tests cover recovery when a process dies while holding the shared mutex. They do not cover a process that registers itself under a name and then dies without stopping. Such a record should count as stopped: nobody waits on it, an existing holder stops seeing itself as a copy, and the name can be leased again. Add test coverage for that case.

The test helper process understands commands such as "open", "count" and "hold", but nothing that makes it register itself the way CopyCount::Start does. So the recovery test can only kill a helper while it holds the mutex. A helper that has started and is then killed before calling stop is never tested. That case matters in practice: a crashed owner must not leave a record that makes other instances believe a copy is still running. If it did, they would keep waiting, and no new name could take the slot.

I give the helper a "start" command that calls counter->Start() and replies "ok". I extend the existing recovery test instead of writing a new one, since it already sets up the suffix and the RemoteCounter machinery, and I rename it to cover counting too. The new step opens "Orphan" in a helper and starts it. A local CopyCount for the same name then calls AddCopy, and IsCopy() should be true while the helper is alive. After Kill(), IsCopy() should be false and GetCopyCount() should be 1. Those two checks are what the test pins down. If the production side does not already treat a dead starter's record as stopped, it will need a look.